Scene loading trusts the element counts it reads. A count is refused only when it is negative or when the arena bytes it implies would exceed the block limit. A damaged or truncated scene member can therefore claim many more materials, node records, cells or roots than its remaining bytes could hold. The loader then reserves large arena blocks before the read finally runs out. Such counts should be rejected as corrupt data as soon as they are read, by checking them against what is left of the member, so bad files fail early and cleanly.

Today `readCount` in the scene reader does two checks. It refuses a negative count, and it refuses one whose `count * elementSize` exceeds `kMaxBlockBytes`. `loadScene` and `readMaterials` then size arena arrays straight from the result: `arenaArray<Material>`, `recordStorage` for each node type, and `arenaArray<Cell>`. A count that passes can still be far larger than the member could encode, so memory is committed well before the stream shows the data is missing. What is missing is a lower bound on how many stored bytes each element takes, checked against the bytes remaining in the member.

`readCount` is gaining a third argument, `storedBytes`, which defaults to 1 and is checked through `requireStoredBytes` against `kSceneMember`. So at each call here I pass the minimum each element occupies in the file, not its in-memory size. Using `elementSize` would be wrong: for the roots it is 1, and the arena record sizes say nothing about the stored form. Node type counts and the root count use the shared `kStoredNodeHeaderBytes` (type, cell and child count), matching the child counts inside `readNodes`. Cells use `kStoredCellBytes`. A material stores at least its texel offset and mask, so I add a local `kStoredMaterialBytes` of 8 in this file. I keep it private because the model reader has its own constant of the same name with a different value.

Each type count is checked on its own against the bytes remaining at that point. It is a loose bound, not a sum across types, but it is enough to stop absurd reservations. Zero counts still pass. A test should build a scene member whose material, cell or record count exceeds the remaining bytes divided by the stored size and expect it to be reported as corrupt with the "%s count %d" message. A count that fits exactly should still load.